The vector code converts doubles to bytes the way round_to_byte does in more than one place, each with its own copy of the clamp-and-round rule. Those copies could drift apart and give different pixels per build. Byte rounding should be defined once and shared by every vector path.

At present, a shared header of per-level helpers has its own round_bytes. It clamps to [0, 255], adds kHalfDown and truncates. The separable-rows BytesVector does the same by hand with comparisons and __builtin_convertvector. Two spellings of one rule is the problem. I am moving kHalfDown and a templated round_to_bytes into vector_ops_body.h. It builds on min_f64, max_f64 and trunc_f64_i32, covers 4 or 8 lanes, and is included in each target namespace. round_bytes then goes away, and its callers use round_to_bytes. That includes store_pixels, blend_bytes and the roundings test hooks here, in both the avx2 and avx512 namespaces.

Edge cases matter, since the hand-written BytesVector maps NaN and -inf to 0. Whether max_f64 sends NaN to 0 depends on how max_f64 handles NaN operands, which I still need to check. A test should feed NaN, ±inf, negatives, values above 255, and exact halves like 0.5 and 254.5. It should also cover values just below a half, and check every path against scalar round_to_byte.